The emitter and collision object nodes each carry their own copy of the input-geometry check. That check refuses points with non-finite coordinates and warns when the mesh has no triangles. The copies can drift apart. I want one shared check that both nodes use, with each node keeping its own wording for the no-triangles warning.

Today SOP_EmitterObject::cookMySop and SOP_CollisionObject::cookMySop both call meshInputProblem. On a non-empty problem they add a UT_ERROR_ABORT, unlock their inputs and return error(), which keeps the object as it was. If the input exists but hasTriangles is false, they add a warning with their own text. The two blocks are the same except for the warning's tail, so a future fix could easily land in only one of them. I'll put both steps into checkMeshInput in the mesh builder header. It takes the node as an OP_Node reference so it can call addError, plus the node-specific tail string. It returns false only when the input is refused.

unlockInputs and the return stay in the caller, because the helper should not manage the caller's cook state. I forward-declare OP_Node in the header and include OP/OP_Node.h only in the source file. The null-input guard before hasTriangles has to stay. A test should check three cases on both nodes: a non-finite point gives an abort error and keeps the object unchanged; a mesh without triangles gives a warning with the same message text as now and still cooks; a normal mesh gives no message at all.